The after-image settings call should take the "afterImage" event's tokens as the fixed five slots the event supplies, with null for a missing word, not as a pointer plus a count. It should return nothing. An event that is short a token must still change nothing. The header should say how the "P%" duration is worked out.

Today SetAfterImageSettings takes a token pointer and a tokenCount. It returns false when tokens is null, when the count is under 5, or when any of the first five tokens is null, and true once it has stored the interval, ring count, alpha, duration and colour. The event always has five slots and an absent word comes through as null, so the count only repeats what the null check already catches. The bool is also redundant, since a false result already means nothing changed. I'll rename the function ApplyAfterImageSettings, take const char* const tokens[5], return void, and keep the early exits before any field is written. The null-array guard and the per-token null check stay, so a short event still leaves every field as it was.

The header comment needs to say that missing slots are null and that "P%" is a share of the controller's animation length: its length in seconds over its speed and the animation's time scale. Callers need a look so they pass five slots. The tests call the new name without assertions, and the short-event case becomes a five-entry array ending in nullptr. That test should pin down that captureInterval stays 10 and ringCount stays 1.